The diagram-output test file has become heavier than it needs to be. Its header comment spends a dozen lines saying what a few can say. The pixel comparison helper converts both images to a second format and walks raw scanlines by hand. It also holds an export-without-calculation test that sits awkwardly among the reference-image checks. I want the file shorter and easier to read, with the same witness: reference images, a 48-level channel threshold and at most 0.5 % differing pixels. The reference-image comparison must still catch a changed diagram.

Today the file opens with a long comment. It describes the four output formats (DXF, PDF, PNG, SVG), the ZELVO_DIAGRAMMI folder, the reference images in riferimenti/, the tolerance and the ZELVO_AGGIORNA_RIFERIMENTI switch. Every fact in it is worth keeping, but the wording repeats itself. I can fold it into about eight lines that still name the channel threshold of 48 levels, the 0.5 % allowance, why antialiasing and hinting make a tolerance necessary, and the variable that renews the references. The comment on the AmbienteQt environment can shrink to one line too.

PixelDiversi is the core of the witness, so I take most care there. At present it returns 1 when the sizes differ or the first image is null. Otherwise it converts both images to Format_ARGB32, reinterprets each scanline as QRgb, takes the largest of the red, green and blue differences, and counts the pixels above the threshold. The conversion only exists to make the raw scanline cast valid. QImage::pixel already returns a QRgb for any format, so I can drop the two copies and the casts and read a.pixel(c, r) and b.pixel(c, r) directly. I can then add the boolean result of the comparison to the counter. The early return for a size mismatch or a null image stays as it is. The fraction is still the count over width times height, now taken from a. pixel() is slower per call than a scanline read. These are diagram windows checked a few times per example, though, so I accept that for the clarity. The result does not change, because the same channel maxima are compared against the same soglia.

The pixel comparison keeps its own check in ComparisonCatchesAChangedDiagram. An image compared with itself must give exactly 0, and the incastro-incastro M image must differ by more than four times FrazioneAmmessa. That test pins down the rewritten helper. If I get the loop bounds or the comparison wrong, one of those two expectations fails. So I leave the test untouched and rely on it.

WithoutCalculationNothingIsWritten builds an empty ModuloZelvo. It asks UscitaDiagrammi::Dxf to write vuoto.dxf and expects three things: a false return, no file, and the single message TestoSenzaCalcolo. That behaviour concerns the output path rather than the reference images this file exists for. I am trimming the file down to its witness, so I take the test out. Before I do, I still need to check that refusing to export without a calculation is covered elsewhere. If nothing else exercises that message, it should move rather than disappear. With the test gone, the graphics/dxf.h include has no use here, so I drop it. I need to confirm the file still builds without it, since DiagrammiInOggetto or another name might come through that header.

The neighbouring test files are getting the same treatment. The drawing module tests lose an offset-and-scale case. The diagram tests drop a load-diagram case and some ScalaTonda points. The UI diagram tests lose the information window, zelvo-calc helpers and a few redundant assertions. I keep my edits consistent with that.

Finally I check the edge cases of the new loop. A null b with a non-null a of the same size cannot happen, because equal sizes with a non-null a means b is non-null too. Images with alpha or indexed formats still compare only RGB, as before, because pixel() yields QRgb and alpha is ignored in the maximum.